The RGB565 output of the YUV-to-RGB vector path computes its blue and red chroma terms with the same two-input 32-bit routine used for green, passing a zero vector as the second input. Blue depends only on U and red only on V, so half of that work is wasted on every block of pixels. Both the SSE and AVX2 paths should produce these terms more cheaply, with output bit-identical to what they produce now, so that RGB565 conversion gets faster without any change in pixels.

Today `Rgb565TermsOf` builds all three terms with `SplitSum`. For blue and red it passes `zero` with a factor of 0. `SplitSum` works at 32-bit width: it shifts the sums right by 16, packs them into a high word, and passes the low word through `notLow`. So for a single-input term I pay for 32-bit intermediates and two packs just to end up with 16-bit halves. The samples run from 0 to 255, and k times a fits in 32 bits. That means I can stay in 16-bit lanes: `mulhi_epi16` gives the signed high half of the product and `mullo_epi16` gives the low half.

Adding the 32-bit constant then needs a carry between the halves. The low half is the product's low word plus `constant & 0xFFFF`. A carry occurs when productLow is greater than 0xFFFF minus constantLow as an unsigned value. SSE and AVX2 only have a signed 16-bit compare, so I flip both sides with 0x8000 first. The compare yields -1 when true, so subtracting it from productHigh plus `constant >> 16` adds the carry. The arithmetic shift keeps negative constants correct. The high half always fits in 16 bits, so 16-bit wraparound matches what the old shift-and-pack gave. The low half must match `notLow`'s form, which I take to be an XOR with 0x7FFF, and I should confirm that against `SplitSum` before relying on it.

Green still needs both U and V, so it stays on `SplitSum`. The SSE file gets the same helper plus a small `Set16` broadcast. A test should compare blue and red terms, or whole RGB565 rows, against the current results for every U and V from 0 to 255. That range covers the values where the constant's low half carries and the sign of each `rgb565` factor.